Games played in the desktop window cannot be saved and replayed. I want a played game written as a recorded-game file that the headless script engine plays back to exactly the same state, and refuses with a clear reason when it cannot. Such a file needs a first line, `format brisko-replay N`, naming the format and version, so a file from a later version is rejected rather than misread. It also needs a way to express a late timer wake (`stall MS`) and a compact state check (`expect hash HEX`). Today one wait line may span a whole day, which is far more than any real game needs.

Today the script parser knows next, key, menu, wait/ticks, set, expect, print, call and dump. A wait accepts up to a day of milliseconds, ticks up to a fiftieth of that, and one error message covers both a malformed number and an oversized one. Every wait goes through the driver's `wait`, which in the headless driver advances the clock with every tick on time. The desktop window is different. A busy machine wakes its timer late, and the clock then catches up in one jump, so a late timer fires once at the end. A recording built only from waits would replay a different game than the one played. So I am adding `stall MS`, which in the headless driver calls `clock.catchUpTo(now + ms)` instead of `advanceBy`. It counts as input in `Runner::execute`, so it is refused once the game has quit. The `Op` enum, the `Driver` interface and the desktop driver all need the matching member.

I am tightening the wait limit to an hour in one line, `kLongestWaitMs`, with ticks bounded at a fiftieth of it before they are multiplied by 50. To keep the errors honest I parse twice. First I accept any whole number up to a large bound, so "not a number" is reported as before. Then I check against the hour and report "is longer than an hour" separately. An hour is plenty, because nobody plays that long without a key, so a longer line means a broken file. The test should pin the value at the bound and just past it, for both wait and ticks.

The format line is new: `format brisko-replay N`. Any other name is refused. N must be a whole number from 1 to 1000000, and a version above `kReplayVersion` gets a "recorded by a later Brisko" message. The line must come first. In `ParseScript` I track the first line that yields a command or an error, so blank and comment lines before it do not count. A format line anywhere later becomes the error "the format line must be the first line". At run time the format line does nothing.

For checks I am adding a `hash` target. `expect hash` takes an unquoted token of exactly 16 hex digits. The expected value is lower-cased and compared with `HashText(StateHash(f))`, so uppercase input still matches. `print hash` shows the hash, and `set hash` is refused like focus and msgbox. I chose a hash over a dump because it gives one short line a recorder can write after each stretch of play.

A replay must hold less than a script, so `CheckReplay` validates the parsed lines on their own. The file must start with a format line, and a later-version error is passed through with its own reason rather than the generic "not a Brisko replay". Any parse error fails the file. Only format, next, menu, wait, stall and expect pass through. Keys must satisfy `GameKey`. Calls are allowed only for `cmdgo_Click` with no arguments and `clicker_KeyPress` with one game key, since probably those are what the window records when a key reached the old focus. Set, print, dump and other calls are refused by name. A file without a final newline is reported as cut off. `ReadReplay` wraps all this with the path, and `DeclaresReplay` looks at the first non-comment token, so a caller can tell a replay from a script.

`Runner::fail` now also remembers the first failure's line and message, so a caller can report why a replay diverged. Tests should cover: format not first, a later version, a bad hash length or a quoted hash, `set hash`, a game-key versus non-game-key `key` and `clicker_KeyPress`, a truncated file, and stall versus wait leaving different states when a timer is due.